When a conversion runs out of memory or hits any exception other than a fatal error, the run does not end cleanly. It should end like a fatal error instead: print a located error such as "Out of memory", exit with status 1, and leave no partial output file behind.

Today `RunPropwright` catches only `FatalExit` around `Convert`. A `std::bad_alloc` or any other exception escapes past the cleanup that closes `gLex->stream`, and probably reaches terminate. The user gets no diagnostic, and a half-written target may remain. I want these exceptions routed through `FatalError`. It already formats the message with the source position and context, and it probably removes the output. It then throws `FatalExit`, so I catch that and return its status. `bad_alloc` has to be caught before `std::exception` so that it gets the fixed "Out of memory" text. Any other `std::exception` gets its `what()` text, and anything not derived from `std::exception` gets "Unexpected failure".

With an exhausted heap, the report itself may fail to allocate. So I call `ResetSymbols()` first to free the symbol lists. If `FatalError` still throws something other than `FatalExit`, I swallow it and return 1. I also call `DiscardOutput()` after the handlers, for the case where the report never got as far as discarding.

A test should run the driver in a child process under an `RLIMIT_AS` cap and feed it many large `#define` copies. It should check for status 1, a single "big.rr(... ) : error: Out of memory ('#define B" line followed by the blank line, and that `out.rc` is gone. The test needs to be skipped under the address sanitizer.